Two translation units now define the single-instance identity on their own: the instance GUID string and the "show window" message number. One is the mutex and peer-window side, the other is the IPC window that receives the message. If either copy changes, a second launch would stop bringing the running installer to the front. Both sides need to share one definition.

Today this file has its own `kInstanceGuid` and passes it to `ipc_.create`. `onHandleWindowIPC` compares the incoming message against `kShowMessage`, a static constexpr on `QMDownloaderImpl` set to 11123. The model's `popupExistPwnd` keeps separate copies of the same GUID and 11123. It uses them to create the mutex and, when the mutex already exists, to open the peer window and post the show message. The two sides agree only because someone typed the same literals twice. I'll move the name and the message id into a small core header, `core/SingleInstance.h`, under a `single_instance` namespace. Both files then include it and refer to `single_instance::kName` and `single_instance::kShowMessage`.

I could keep the constant on `QMDownloaderImpl` and have the model include that header. But that makes the model depend on the UI implementation class for a value that belongs to neither. A neutral header is cleaner. The static member comes off the class, and the local GUID in this file goes away. Nothing else here changes: the logging, and the fallthrough when `ipc_.create` fails, behave as before. The check worth pinning down is that the window name the receiver creates and the name the second launch opens are the same, and that the posted id matches the one the handler compares against. Other users of the old `QMDownloaderImpl::kShowMessage` probably need a look.